The message-list command (from both the menu and the toolbar button) and the About command currently do nothing, and they are reported as unavailable, so they show up disabled. Users should be able to open the message list and the About box from these commands.

Right now CommandAvailable returns true only for a fixed set of IDs, ending with the look commands. It falls through to false for ID_MSG, ID_MSG_TB and ID_APP_ABOUT, so those commands are probably greyed out. CMainFrame::OnCommand also has no case for them and ignores them in the default branch. Both places need the same additions, or the UI will enable a command that does nothing, or do the opposite. The menu and toolbar IDs for messages do the same thing, so I'm mapping them to one handler. I'll call into the app layer for the message list and the About box rather than building the dialogs inside the frame, which keeps the frame thin.

The About box belongs to the application and not the frame, so it's shown without a parent window. I'm adding a comment so nobody "fixes" that later. Tests should pin down that CommandAvailable returns true for all three IDs and still returns false for unknown IDs.